A station transfer takes longer than it should. Today each pause is counted from the moment a frame has fully left the line, so every frame's time on the wire is added on top of its pause. At 9600 baud a write frame fits well inside its 50 ms pause, so that time is wasted. The time left announced when a station starts also counts the bytes separately, on top of the pauses. Pauses should start when a frame is handed to the port. A frame must still never be sent before the one before it has left. On a line too slow for the pause, frames should follow each other as fast as the wire allows.

Today the transfer tests run against a recording serial port that records each frame the moment it is output and takes no wire time. Because of that, "the frame has left" and "the frame was handed over" fall at the same virtual instant. The test named PausesStartWhenTheFrameHasLeft therefore only checks the pause lengths: 600 ms after the opening frame, 50 ms between the block frames, 500 ms before the last one, and 5000 ms after it. The time-left test makes up for the missing wire time by hand. It adds the bytes at 9600 baud to the elapsed virtual time, which suggests the real transfer spends pause plus wire time per frame.

I want the pause to begin at handover, so the wire time runs inside it. The port stays responsible for not overlapping frames. To observe this, the recording port needs a wire model. I give it a wireBaud (0 keeps the instant behaviour) and track when the current frame will have left. Output then blocks the loop until the previous frame is gone, and each recorded Sent also carries leftAtUs. The wait rounds up to whole milliseconds, so a frame never starts early. There is also a drain that waits the same way.

I could have kept draining before each pause and only shortened the pauses. That would tie the timing to one baud rate, and on a slow line it would still stack wire time on top of every pause. Letting the port enforce ordering gives the natural result: the gap between frames is the pause or the wire time, whichever is longer. How StationTransfer itself waits or drains after this still needs a look, so that the last frame has really gone before the 5000 ms tail and before a modem hangs up.

The timing test becomes PausesStartWhenTheFrameIsHandedOver and loops over three cases. Baud 0 is the old instant port. At 9600 baud a block frame's 24 ms fit inside its 50 ms pause, so the gaps stay 600/50/500. At 1200 baud the block gaps grow to 192 ms, the wire time of a frame rounded up. The opening gap stays 600 there, since the opening frame still fits inside its pause. For every block frame I also check that the previous frame's leftAtUs is no later than the next frame's send time in microseconds. That pins the no-overlap rule directly instead of inferring it from gaps. The test also asserts that the transfer returns StationOutcome::Sent, so a silent failure cannot pass as correct timing. The final-gap and tail checks stay as they were.

The time-left test must set wireBaud to 9600, or it would prove nothing about wire time. With frames inside the pauses, the announced time should equal the elapsed virtual time exactly, both with and without the modem call. The near-comparison with the byte term goes away and an exact equality replaces it. That also means the estimate in the transfer code probably has to drop its byte term. I still need to check that the estimate matches the new behaviour.

Around this, other code is moving too: a presence check before sending, failed stations collected for another try, and a summary dialog. The simulator tests now expect those dialogs. None of that changes the pause rule, but their timings now run against the same port behaviour.